The rounding rule that turns a song's sound frame into the first video frame at or after it lives only inside the capture tool. The demo's own stretch start, which is wanted for web-page author mode, must land on exactly the same frame as korvanthe-capture --from. One shared rule keeps the two from drifting apart.

In findCaptureStretch, a local lambda frameAtOrAfter rounds a sound frame up to a video frame: (soundFrame * fps + CaptureSampleRate - 1) / CaptureSampleRate. It is used for firstFrame, and for endFrame when options.hasTo is set. The new findStretchFirstFrame in the main-sequence code needs the same rounding so that a demo run started from a position begins on the same frame a capture with --from would. I would rather move the rule than copy it. The frame clock header already holds soundFrameOfVideoFrame and clockOfVideoFrame, so firstVideoFrameAtOrAfter goes there and both callers use it.

This assumes CaptureSampleRate and FrameClockSampleRate are the same rate, which I still need to check before swapping one for the other. The shared helper takes an int fps, so the local fps becomes an int, which matches options.fps. A test should pin the rounding: a sound frame exactly on a video frame's moment maps to that frame, and one sample later maps to the next frame.